The simulated grabber and the grab tool refuse a picture rate above 1000 per second. Fast cameras reading a small region of interest run far above that. Tests and recordings at such rates cannot be set up today. Rates up to 100000 pictures per second should be accepted by both the simulator's rate setting and the tool's --rate option, and 100001 and above should still be refused. The default ring of 16 pictures is also too short at such rates, so without --buffers it should hold about a quarter of a second of pictures within sensible memory limits.

Today the simulator's range table caps ACQSIM_PARAM_RATE at 1..1000, and the header comment says so. The tool's --rate option has the same limit. The simulator test also relies on it: its configuration test writes acq.rate = 9999 as a value that must fall back to the default. Once the top becomes 100000, 9999 is a valid rate, so that test would break. I change it to 100001, the first value past the new limit. In the settings test I pin both edges. A set of 100001 must fail with ACQSIM_ERR_VALUE. A set of exactly 100000 on port 1 must succeed and read back as 100000 from port 1. I place these before the existing lastError() check, which expects ACQSIM_ERR_VALUE. The later refusal of trigger mode 2 still leaves that error in place, so that check is unaffected.

A fixed ring of 16 pictures lasts only a fraction of a millisecond at 100000/s, so the default should follow the rate. Keeping the flat default and asking users to pass --buffers would push the work onto them. Instead, when --buffers is not given, I take a quarter of a second's worth, (rate+3)/4. I cap it by a byte budget of 512 MiB, or 256 MiB in a 32-bit process, and clamp the result to 16..1024. With large pictures, the 16-picture floor can take the ring past the byte budget. The usage text and the startup line, which now prints the ring size, need updating too.